Labels near the eye, mostly 8 to 32 pixels high, are drawn with the full, finely detailed extruded glyphs, even though at those sizes many outline points lie only a fraction of a pixel apart. That wastes vertices on detail nobody can see. Only two forms exist today: the fine extruded glyph and a flat, heavily thinned one for tiny text. I want an in-between form: still extruded, with thinner outlines that stay within about a tenth of a pixel of the fine ones at the sizes where it is used. Labels should look the same while costing less to draw.

Today `createFont` calls `buildGlyphs` twice. The first pass fills `text.glyphs` and the metrics, with culling on and the full contours extruded by `emitGlyph`. The second pass fills `text.coarseGlyphs`, leaves the metrics alone, and turns culling off. In that pass `emitGlyph` takes its flat branch, which thins the contours with `simplified` at `coarseTolerance` and emits only the front triangles. Each pass asks the font for every glyph's outline again. The thinning is hard-wired to `coarseTolerance` deep inside `keepStraying`, so there is no way to thin at any other level.

For a middle form I need a second tolerance. I'll give `keepStraying` and `simplified` a tolerance argument. The new constant, `middleTolerance = 1/320` em, is a tenth of a pixel at a 32-pixel em, the largest size the middle form is meant for, and less at smaller sizes. My guess is that it keeps roughly half the points of curved glyphs and far fewer on straight strokes. The label side decides when to use it by checking that `pixels * middleTolerance` stays at or under its tenth-of-a-pixel limit. So I'll store the tolerance on `CGL3DText` along with `hasMiddle`, instead of having both sides agree on a number they each hard-code.

I could add a third `buildGlyphs` call with one more flag. But `emitGlyph` mixes two questions: whether to thin, and whether to extrude. The middle form thins and extrudes, which the current boolean can't express. So I'll split it into `emitSolid`, which emits faces and walls, and `emitFlat`, which emits the front face only. The caller then passes in contours that are already thinned. With that split, one pass per glyph can read the outline once, fill the metrics unconditionally, and record all three forms from the same contours. A small `record` helper clears the target geometry, opens a `Recorder` on it, sets culling, and runs the emitter. Because each recorder is scoped, it finishes before the next form starts. Culling stays on for the fine and middle forms and off for the coarse one.

Edge cases. A code with no glyph has empty contours, and both emitters return early, so all three forms stay empty and the metrics stay zeroed. `simplified` drops contours that shrink below a triangle. At the tiny middle tolerance this should rarely happen, but a glyph with small dots might lose one. `emitSolid` then builds walls for the surviving contours only, which is consistent. Metrics are now written once per code in the single pass, and `metrics[255]` is still reset afterwards.

Beyond this file, `glyphShape` has to take a form enum that covers the middle form, falling back to the fine glyphs while `hasMiddle` is false. The label batch has to keep shapes for three forms, pick among them by screen size, and upload the middle shapes. Any other caller of `glyphShape` that passes an int form will probably need updating.

A test should check the following. Middle glyphs never have more vertices than fine ones, and have fewer for a round glyph such as "O". Every vertex of a middle outline lies within `middleTolerance` of the fine outline. Metrics match what the fine pass used to produce. Coarse glyphs are flat and unculled, while middle glyphs are extruded and culled. `hasMiddle` is set and `middleTolerance` equals 1/320. The form choice gives Middle at an em of exactly 32 pixels and Fine just above it.